The unit tests for the 2-D plot model run under a generic suite name, "ModelFixture", and the cool-edit tests under "CoolEditFixture". In test output, failure reports and `--gtest_filter` patterns, these names describe the test machinery rather than the component, and a name as broad as "ModelFixture" is easy to reuse by accident in another test file of the same binary. I want each suite named after the model it exercises, so reports read clearly and one component's tests can be selected by an obvious filter. No test's behaviour should change.

The plot-model test file defines one fixture, `ModelFixture`, derived from `::testing::Test`. It holds a `CPlot2dModel`, three counters (`changes`, `redraws`, `lockNotes`) and a constructor that wires `model.onChanged` to bump them. Every `TEST_F` in the file uses it: the widened-defaults check, the invalid-argument cases, the rescale table, markers, locking, sliding windows, tips, the legend, zoom, the toolbar and bound editing. One test, `TEST(PlotSeriesPixels, ...)`, already uses a plain suite named after what it covers. The file mixes the two naming styles.

In googletest the first argument of `TEST_F` must be the fixture class name, and it also becomes the suite name in every report and filter. So "ModelFixture" is what people see when a test fails. It says nothing about which model is meant. Googletest also rejects two different fixture classes with the same suite name in one binary, even when each sits in its own anonymous namespace. A name this generic probably invites that clash as more model tests are added. The cool-edit tests have the same problem with `CoolEditFixture`, and I'm renaming that file's fixture to `CoolEditModel` at the same time, so both files follow one rule: the suite is named after the model under test.

I'm renaming the struct, and its constructor along with it, to `Plot2dModel`, and updating every `TEST_F` to match. The file has one alias near the top, `A` for `CPlot2dCfg::Axis`, which suggests a cheaper route: keep the struct and add an alias named `Plot2dModel`. I'm not doing that. It leaves two names for one thing, and the old generic name stays in the source where someone can copy it. A straight rename is mechanical and leaves nothing behind. `Plot2dModel` doesn't collide with the class under test, `CPlot2dModel`, because of the `C` prefix. The anonymous namespace keeps the struct local to this file.

Two edge cases matter. First, googletest won't let `TEST` and `TEST_F` share a suite name, so `Plot2dModel` must not also appear as a plain `TEST` suite. `PlotSeriesPixels` stays separate, which is fine. Second, no other test file linked into the same binary may define its own fixture called `Plot2dModel`. I still need to search the tree for that. `SlidingWindowDropsTheOldestAndKeepsOrRecomputesBounds` builds its own local `CPlot2dModel m` inside the fixture, and the rename doesn't touch that.

Outside these sources, anything that names the old suites needs a look: CI filter patterns, scripts or docs that select `ModelFixture.*` or `CoolEditFixture.*`. They would quietly match nothing after the rename, so I need to find and update them. The plot-view and buffer work moving alongside this, passing an owner widget to the tips and pointer menus and the new three-device trend test, is unrelated to the naming. It doesn't depend on it.

No behaviour changes, so no new assertion is needed. What has to hold is that every test body stays exactly as it was and that the binary reports the same number of tests as before, now under `Plot2dModel` and `CoolEditModel`. A run filtered on `Plot2dModel.*` should pick up all the fixture tests in this file and nothing else. The `PlotSeriesPixels` tests still run under their own name. If any test vanishes from the count, a `TEST_F` was missed or a suite name collides.